The open-files test for whole-file operations on an image spread over 2,000 subfolders checks that a copy, a move and a delete each finish under the usual descriptor limit. It only runs on a file system that records birth times. Where birth time is missing, a copy probably handles its staged copies differently, and nothing shows that it stays within the limit there. I want the test to also run a copy on such a file system and confirm it completes under the same limit. The point is to hold staged copies open only among the first files of the plan, not one per subfolder.

Today the test walks the operations Copy, Move and Delete. For each one it lays out 2,000 frames, one per subfolder, and runs the operation inside `underTheUsualLimit`, in a lambda that refuses calls through no folder first. Every run assumes the file system keeps birth times. When birth time is missing, a copy probably keeps more of its staged copies open so it can recognise them later. If it held one per frame, 2,000 subfolders would be enough to run out of descriptors, and the test would never see it.

I'll turn the loop into a small set of cases, each pairing an operation with a birth-time flag. The three existing runs keep birth time, and one new run is a copy without it. I'm not crossing every operation with both settings, because the comment's claim is about copies only, and extra combinations would slow a test that is already large. The SCOPED_TRACE gets " without birth time" appended so a failure names the variant.

The birth-time suppression must happen inside the limited child, next to the call filter, so that the operation sees it. It also needs to end when the lambda returns. It is a scoped guard that I take from the failing-calls support, so I include that header. Because the guard is only wanted in one case, I hold it in a `std::optional` and emplace it when the flag is off, which means including `<optional>`. I leave errno reset, the operate call and the result checks as they are, so the new case must pass the same checks under the same limit. I also extend the comment above the test to state the expectation for a copy without birth time.